With WordWrap on, typing or deleting in a memo can leave the wrapped lines different from what a fresh wrap of the same text gives. For example, shortening a word can leave it on its line when it now fits at the end of the previous one. After every edit the line layout should match a full rebuild. Separately, pressing a non-character key between the two halves of a surrogate pair should discard the pending half.

Today InsertText and DeleteText take the edited position's own display line, p.Line, as the first line f to re-wrap. They look up its start in m_lineStarts and re-wrap from there. Without word wrap each paragraph is one line, so that is correct. With wrapping, an edit can shrink text so that a word moves back onto an earlier line of the same paragraph, and a re-wrap that starts at p.Line never looks at that line. I want the start moved back to the paragraph's first display line, through a ParagraphStart(line) helper, and both edit paths should use it. I prefer this to a full RebuildLines after each edit because it keeps the cost at one paragraph, and the rest of the update logic stays the same. The existing guard, where an empty table or an f past its end falls back to index 1, still applies to the new f. The test should run the randomized insert/delete comparison against a full rebuild both with and without word wrap, and include a plain space piece so words can re-flow.

In KeyDown, m_pendingHighSurrogate is cleared only when keyChar is non-zero. A bare key press such as an arrow key leaves a stale high surrogate that a later low surrogate could pair with. Clearing it when key is non-zero too fixes that.